The status report builder keeps its own private helper for escaping strings into JSON instead of using the project's shared text utilities. That duplication risks the status JSON drifting from other JSON the program emits, for example in how control characters or quotes are escaped. The status JSON should use the single shared escaping behaviour, and the local copy should go away.

Right now `JsonText` in this file wraps a string in double quotes. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\uXXXX` sequence through `snprintf`. All other bytes pass through untouched. `EvaluateStatus` calls it for the status word, the summary line and the save folder. A second escaper living in one file is a maintenance hazard, so I want these call sites to use `text::JsonQuote`, the shared helper in the `text` namespace alongside `text::Formatta`, and then delete the local function. I could leave the local one and have it forward to the shared one, but that keeps a pointless indirection. Calling `text::JsonQuote` directly is cleaner.

Before switching, I still need to check that `text::JsonQuote` includes the surrounding quotes and handles control characters the way `JsonText` did, for example emitting `\u000a` for a newline. Otherwise the output changes quietly. Once `JsonText` is gone, the `<cstdio>` include may be unused here; that needs a look. A test should feed a save folder or summary containing quotes, backslashes, a newline and a non-ASCII path segment into `EvaluateStatus`. It should confirm the resulting JSON parses and that those fields round-trip exactly.